While a task is paused waiting for the main window to become active again, its window events are handled by separate code rather than the main loop's. Raise requests are not acted on during the pause, and the close handling is a duplicate that can drift. The paused wait should handle the window exactly as the main loop does.

Today `main_loop` builds a `MainWindowEvents` once and calls a file-local `pump(e, events)`. That pumps platform events, then polls `e.raise_channel` and calls `raise_main_window()`. `pause_wrapper` instead builds its own `PauseEvents` and calls `e.platform.pump_events` directly. `PauseEvents` copies the close and active-change handling, and its comment claims the same outcome as the main loop. It never polls the raise channel, so a raise request waits until the pause ends. The two close paths can also drift apart.

I'll make one exported `pump_window_events(Engine&)` that builds the `MainWindowEvents` itself, and declare it in the shell header. The main loop and `pause_wrapper` both call it, so `PauseEvents` goes away. Passing an events object in would leak that class out of the anonymous namespace. It seems to hold only the engine reference, so building one per call is probably cheap. The pause loop still checks `app_running` and `quit_requested()` after pumping. I need to confirm the main loop's close handler sets these the way `PauseEvents` did. A test should check that a raise request is served while paused, and that closing the window during a pause makes `pause_wrapper` return 1.